While the watcher converts screenshots in the background, nothing tells the player that a file was converted or that it failed unless they look at the window's status bar. Players who are in the game want a desktop notification for each watched screenshot, naming the file and whether it converted or failed. It should be off by default and switched on from the conversion options, so that people who never asked for it are not interrupted.

Today the watch folder converts each new screenshot, counts it in the status bar and lists failures the way a Go run does. It tells the desktop nothing, so a player inside a fullscreen game has no sign that anything happened. The Convert menu is about to gain an options entry after Go and Watch Folder, with a notify checkbox that is saved in the settings as Notify. The watcher should read that choice from form.Choices.notify at the moment it handles each file, not capture it when watching starts. That way, switching the choice on while watching takes effect for the very next screenshot.

I'll send one message per watched file, using the file's name plus "converted" or "failed". Failures need a message as much as successes, because a broken bitmap is exactly what the player would otherwise miss. The desktop call probably has to go through something the test fixture can replace with a recorder, a notifications list, so that tests never touch a real desktop.

The existing test that checks the Convert menu now has to expect three entries instead of two. The new test should cover three things. First, with the default choices, a converted screenshot produces no notification. Second, after turning notify on, a good bitmap gives "Shot00012.bmp converted". Third, a file that is not a bitmap gives "Shot00013.bmp failed". Both messages should arrive in that order, with exactly two recorded. The test waits on the status text and on the count, because the watcher works asynchronously.